Planets with enormous radii, such as 1e30, 3e38, infinity or NaN, can reach the simulation through a hostile host's records. With such circles a world step can apparently fail to end, because every item overlaps every split line the collision partition draws. A single step must always finish, whatever the numbers. The test suite also needs to report a hanging step as a failure rather than block forever, so this case can be guarded like the other zero-mass, broken and huge-item cases.

ZeroMassBrokenAndHugeItemsStaySafe already feeds broken and huge values through collide_loop, but only as far-flung unit positions. It never tries circles whose radius covers the whole map. When a large group is partitioned, each item goes to whichever half of the middle line it overlaps. A circle of radius 1e30 or infinity overlaps both halves at every level, and a NaN radius makes each comparison come out false. Each split then probably hands the whole group to both halves and shrinks nothing, so the step never finishes. The fix belongs in the partition. Here I want a test that pins it down, running a full sys_loop step, which is why zentar_sim.h comes in.

A plain call would leave the whole gtest run stuck if the bug returns, and gtest has no per-test timeout. A thread can't be killed cleanly, and death tests don't time out either. So I fork and run the step in the child, which leaves with _exit(0) so no destructors or atexit handlers run. The parent polls waitpid with WNOHANG every 10 ms up to the limit. On timeout it sends SIGKILL and reaps the child. It counts success only on a normal exit with status 0, so a crash in the child fails the test too. One caveat: gtest assertions inside the child would not reach the parent, so fn should only do the work.

The scene puts 40 planets at each radius from the set 1e30, 3e38, 1e6, INFINITY and NAN. It scatters them over a 3000 by 2000 area with rand(), adds 200 units, and runs one step at 1/60 within 60 seconds. The test checks only that the step ends, not where things end up.